The node chooser's random choices differ from run to run, so tests that put a sick node among healthy ones cannot reproduce its picks. Users should be able to pass a fixed seed on the command line to get repeatable runs. Without a seed, each run should still get fresh randomness.

Today EngineContainer takes only EngineSettings. Its Members builds the optimizer from the settings alone, so nothing outside can fix how the node chooser draws its random numbers. For repeatable tests I want a seed that can be set from the command line and flows into the container. I keep the one-argument constructor and have it delegate with std::nullopt. Then existing callers stay unchanged, and the "none" case is explicit. An optional seed fits better than a sentinel value, because every value from 0 to UINT32_MAX is a legitimate seed. When there is no seed, Members falls back to std::random_device, which keeps each run different as before.

The optimizer's constructor probably needs a look so it accepts the seed. Beyond that, EngineOptions gains the optional field. The option list parses --optimizer-seed within 0 to UINT32_MAX, and the client passes it when it builds the service. The command-line tests should pin the upper bound 4294967295 as accepted and 4294967296 as rejected with the range message.